Two things about project search still feel slow or stuck. First, when a folder is opened, quick open gets no file list until every file has also been read and its completion words counted. On a large project that leaves the palette empty for much longer than it needs to be. Second, a project search assembles its results on the GUI thread, and once started it can't be stopped. A second search doesn't replace it, and pressing Escape in the find bar leaves it running. I'd like the list to appear first with the words catching up afterwards, the results written off the GUI thread, a newer search to supersede an older one, and Escape to cancel a search and say so on the status line.

Today an index run is one background job, `projectfileindex::runFileIndex`. It enumerates the roots and counts words. `publishFileIndex` then sets `indexedFiles`, stores the words, and emits `fileIndexDidChange` in one step. Quick open is fed by that signal, so it waits on the word count even though it only needs the paths. Project search, for its part, hands `showProjectSearchResults` a finished text. That means the results text reaches the GUI side as a string, and the active editor opens it from there. Nothing holds on to a search once it is started, so there is nothing to cancel.

For the index I plan to split the run into its two steps. `listProjectFiles` returns the list, or nothing when it equals the previous one, so a refresh still spares the work. A new `publishFileList` publishes that list and emits the signal at once. It then queues `countCompletionWords` on the same serial file index queue. I prefer this to a second signal or a second queue because the serial queue already orders runs. A counter of published lists lets a late word count be dropped when a newer list has gone out meanwhile, the same way `fileIndexGeneration` drops stale runs. The extensions map is now captured by the GUI callback rather than the enumeration lambda. `waitForFileIndex` then only promises that the queued work is done, not that it has been published, and I'll reword its comment to say so.

For search, the results file should be written in the background job itself. `showProjectSearchResults` then takes an optional file path, and none means the file could not be written. A running search gets a shared control object with a `cancelled` flag on its own serial queue. `startProjectSearch` sets the flag on any previous search before starting, so only the newer one shows. A new `cancelProjectSearch` sets the flag, clears `runningSearch`, and puts "Search canceled" on the status line. The find bar's Escape handler has to call it while hiding the bar. That wiring lives in the find bar code, and I still need to look at how Escape is routed there. The destructor must flag a running search too. The queue is a child of this object, so it is torn down and waited on after the flag is set, and the threads stop within the file each one is on.

There are a few edge cases. A cancelled search's completion may still arrive, and it has to be ignored rather than overwriting "Search canceled" or opening a tab. If there are no roots, the status should still read "No search location". The empty list published at the start of a run must not trigger a word count whose result gets kept.

The test helper `settle` must also wait on the search queue, next to the file index queue, before draining events. Otherwise nothing in a settle would wait for search results to arrive.

The tests pin down three things. One is that when a non-empty list is first published, `completionWords` still reports 0 for a word that is later counted as 1. Another is that the results file exists in the private temporary folder right after `waitForProjectSearch`, while the status still reads "Searching...", and only after settling does it show "Found 1 matches in 1 files" with one results tab. The last is that two back-to-back searches yield only the second's status and one more tab, and that Escape hides the bar, stops the search, shows "Search canceled", and adds no tab.